ItemControlView and many other views and dialogs reach into the concrete MainWindowController just to get the main window, mark the document edited, or refresh capacity. That ties them to the whole main-window class. They should depend only on a narrow document-host abstraction, so they are decoupled and easier to test.

Right now ItemControlView::placeWindowBesideItem includes the full MainWindowController header and calls ControllerFunction::mainController() only to get window(), so that dialogs land on the main window's screen. The other callers are the same kind of thing. They use window(), setDocumentEdited(true), changeCapacityValue(), initDvdResource() or totalMediaDataTime(). None of them needs the rest of the controller. I'll put exactly those operations behind an IDocumentHost interface and have ControllerFunction::documentHost() return it. This follows the existing pattern of IButtonEditWindowController and IMenuEditViewController, and it's better than forward-declaring MainWindowController, which would still couple callers to the concrete class.

The null handling stays as it is. If there's no host, mainWindow stays null and the code falls back to canvas->window()->screen(). MainWindowController has to implement the interface, and every caller has to be switched over. A test should install a fake host and check that its window's screen is used. It should also check that with no host, the canvas window's screen is used.